When many files change at once, such as a build, an unpacked archive or a large copy into a watched folder, the store falls far behind. Every change is copied and recorded on its own, so a burst of thousands of changes takes much longer to reach the store than the copying itself needs. Bursts should be stored quickly and still reach the disk in regular steps. The store must end up exactly as it does today: the same copies, index contents and log order. Requests, renames and folder moves must still see every earlier change in place.

Today TakeSnapshots drains the queue one event at a time, and each event goes through BringStoreUpToDate. For a content change, SnapshotFile calls CopyAsNewSnapshot straight away, so each snapshot is its own copy plus its own index update. The index update is probably an atomic rewrite of snapshot.ini. A lost file's log line goes straight to WriteLogLine. Requests run in their turn, and renames and moves act on the store folders directly. Per-file work is fine for a few saves, but in a burst the per-snapshot fixed cost dominates. The index is rewritten again for every snapshot of the same folder, and the log is written line by line.

I want to collect the snapshots of one drain into a batch that writes the copies together and adds each folder's index entries in one go. The index side is already prepared. IndexTextWithEntries produces the same bytes that recording the entries one after another would. It returns nullopt when the index was edited by hand or already holds one of the numbers, and then the entries must be recorded one by one. So the batch can promise the same result as before. TakeSnapshots opens the batch and a file-level pointer, openBatch, lets SnapshotFile and the log path reach it without threading a parameter through BringStoreUpToDate and the rename helpers. When no batch is open, SnapshotFile builds a one-item batch and commits it, so there is still only one path that writes copies.

Log lines must stay in order with the copies. A "could not be kept" line for a file that vanished must not land before the copies queued ahead of it. So the log write goes through LogInTurn, which adds the line to the open batch, or writes it directly when there is none. I still need to check whether any other log writes on this path need the same treatment.

The batch must never be half-visible to work that reads or moves store folders. Before a request runs, before MoveStoreFolder moves a folder, and before FollowRenamedFile joins or moves histories, I commit the open batch through CommitOpenBatch. Those steps then find every earlier copy and index entry where it belongs. Committing the whole batch is coarser than committing only the affected folders, but it is simple and obviously correct. Renames and requests are rare compared with content changes in a burst.

To keep a long burst from holding everything in memory and off the disk, TakeSnapshots commits after each event once the batch has kBatchLimit snapshots (2000) or has been open kBatchAgeLimit (2 seconds), and commits once more at the end. If StoreWorkAbandoned stops the loop, I discard the batch rather than commit it, because the store thread is shutting down. That can leave temporary files behind, as a crash or kill can too. Startup now queues RemoveLeftoverTemporaryFiles for the store before the window is shown, so nothing half-written survives a restart. I also have to clear openBatch before leaving TakeSnapshots, so a later stray call does not reach a dead stack object.

Tests should pin down several things. A burst of changes to one file must produce the same copies and byte-identical snapshot.ini as recording them one by one. A hand-edited index must still be updated key by key. A request queued behind changes must see all their copies and entries. A modify followed by a rename of the same file within one drain must join or move the history with the new copy included. Log lines must keep their order relative to the copies. Crossing the size limit must cause an intermediate commit. An abandoned drain must leave no recorded entry whose copy is missing.